The search window's "开奖时间" field only shows a countdown when a caller hands it a text source. Without one, it shows nothing useful. By default it should follow the round parameters' countdown value, and tests should be able to read the displayed text directly.

Right now SearchWindow's constructor installs a default m_notice but leaves m_countdown for someone to set through setCountdownSource. A window opened without that call has no source for the text it copies every second. The engine already holds the countdown in its round parameters under param::Countdown. So I'll give the constructor a default lambda that reads engine.roundParameters().value(param::Countdown) and converts it with QString::fromStdString. I'm keeping setCountdownSource as an override hook instead of removing it, and the header comment should say the round parameters are the default unless replaced. The lambda captures the engine by reference, which is probably fine as long as the engine outlives the window.

For testing I'll add a const countdownText() that returns m_countdownLabel's text. Then the existing follow-live-draws test can stop injecting a fake source. It can set the round parameter to "42", call followLiveDraws, and check that the label reads "42". That ties the refresh to the real parameter store.